When a recording is moved to another folder together with its side file (or its package), opening it throws away the saved edit. The project stores media by full path, so the recording's own tracks no longer match and are dropped as unplayable. Tracks whose media file is really missing are also dropped without a word, and the reduced project is written back at once. Wanted: a moved recording finds its own streams again. Tracks of files that are truly gone are named to the user, once per file. The stored edit stays untouched until the user makes a change, so they can restore the files first.

Today `takeProject` copies `project.tracks` and runs `arrangeLegacy` for versions up to 2. It then keeps only effects tracks and tracks whose clips all pass `playable` against `sources_`. If anything was dropped, it calls `keepBeforeFirstWrite` on the project or side file and sets the tracks. Nothing tells the user what went missing, and the autosave that follows writes the shortened edit straight away. The old edit survives only in the `.bak`. The moved-recording case is the worst one. Paths are stored whole, so the recording's own video and audio point at the old folder, fail to open, and the user's whole edit vanishes even though every file is present.

For the move, I rewrite media paths before anything else looks at them, including the legacy arrangement, which probably reads the same paths. The rule is narrow. The reference is not an effects track, its path is gone, and its file name equals the name of the recording being opened (`url_`). Then the path becomes `url_`. I could try to rebase every path onto the new folder, but the recording is the one file I know has moved with the side file. Other media may live anywhere, and guessing their new place could bind a track to the wrong file. Matching by file name alone means a different gone file that happens to share the recording's name would also be redirected. I accept that, because a file named after the recording is almost certainly the recording.

"Gone" has to mean really missing, not merely unopenable. A path already in `sources_` opened fine, so it is not gone. Otherwise I ask `entryExists`, once per path, with a small map caching the answer, because the same file recurs across many clips and tracks. The same test decides which dropped tracks get named. For each clip of a dropped track I take `mediaOf(clip, track)`. If its file is gone, its file name joins a list, without repeats, in track order. A camera file with a video and an audio track is therefore named once. Tracks dropped while their file still exists (say, an undecodable one) are not listed, since bringing a file back would not help them. The names go into `setExportError` in a Hungarian message whose second sentence says the stored edit stays as it was until the first change.

Holding the file back needs a flag. `keepFileUntilEdit_` is set when something is missing. `finishLoad` consumes it and records the loaded tracks, the show-clicks setting and the cursor style in `unsavedLoad_`. `save` then has to return early while those three still match that record, and drop the record at the first real difference. The backup from `keepBeforeFirstWrite` still happens, only later. `usePaths` probably also needs to remap the undo and redo stacks and the clipboard, so that a relocation cannot be undone back to the old paths.

Tests should create a recording with an edit plus two tracks from a second file. They then move the recording and its side file and delete the second file. Opening it should give the edited tracks with paths at the new location and exactly the message naming that file once. After saves settle the side file must be byte-identical, and after one edit the `.bak` must hold the stored contents. The existing lost-tracks test should now expect no write and no `.bak` until an edit is made.